Closing the main window while the controller has just been lost should not hang. A firmware upload may be waiting for the controller to come back, possibly in its restart wait, which can be long. Today the window then sits until that wait runs out before it goes. Closing should instead be prompt, under a few seconds, whether a script has stopped on the lost device's error or an upload is waiting. Every worker thread should be joined without Qt complaints, each opened device handle closed exactly once, and no further motion command sent.

In FirmwareUpdateThread::run, after the image is sent the thread emits awaitingController. If the result is result_ok, it sleeps in slices of at most 20 ms until restartWaitMs is used up or cancelRequested is set. Then it asks the polling thread to reconnectHeld, passing &cancelRequested. The wait loop checks only cancelRequested. When the window shuts down, the polling thread is probably told to stop through its stopRequest flag and the upload thread is joined, but nothing in that path sets cancelRequested. So with a long restart wait, the join blocks for the whole remaining wait, and the window hangs when the user closes it.

The smallest fix is to make the wait loop also end when pollingThread->stopRequest is set. The shutdown already raises that flag, and the upload only waits so that the polling thread can reconnect the axis. Once polling is stopping, that reconnection will never come, so waiting on makes no sense. I could instead have the window set cancelRequested on the firmware thread before joining. But cancel reads as a user abort and may report a failure or show something on the way out. Keying off the stop that is already happening keeps shutdown to one signal and leaves cancel's meaning alone. Terminating the thread is not an option, since it could leave handles open.

After the loop, reconnectHeld still runs, and it only gets &cancelRequested. I probably need to check that it returns promptly once polling is stopping and does not block on its own. Otherwise the fix only moves the stall. The restart-wait-of-zero case exercises exactly this path, because the loop body never runs.

The test goes in the script-oriented main window suite, one data-driven case with three rows. In the first, a script loops on movr and msleep. I unplug the axis after the first command_movr, then wait until the device shows as disconnected and the script has stoppedOnError. The other two rows drive the settings dialog's firmwareThread with a real image and a restart wait of 0 or 60000 ms. To place the unplug exactly where the upload starts waiting, I connect to awaitingController with a DirectConnection. The unplug then happens in the upload's own thread before the wait or reconnect begins, and an atomic flag tells the main thread it happened. A short run and a check that the upload is still running confirm it is really waiting when the window is deleted.

The assertions pin down what shutdown must guarantee. Deleting the window must take under 5000 ms. I install a message handler for the duration of the delete and collect any Qt message mentioning "thread", such as a warning about destroying a running thread. That list must stay empty, and the previous handler is restored afterward. I count close_device calls in the trovsim journal and compare them with open_device calls whose result is not -1, so every handle is closed once and only once. No commands may appear in the journal after the delete starts, and mainWindow must end up null.

This needs the FirmwareUpdateThread and SettingsDlg headers plus <atomic> in the test. It also needs a small helper that walks the journal with trovsim_journal_entry and matches function names. The 60000 ms row is the one that would hang without the change.